The preset store is tied directly to the JUCE AudioProcessorValueTreeState. Anything that wants to save or recall presets has to hand over the whole processor state object, which couples preset handling to the plugin processor's internals and forces tests to build a full value-tree state. The store should work from the project's own control-parameter layer instead, the same one the processor exposes for its controls. Tests and the processor-side test helpers should construct stores from that layer, and saving, loading and stepping should behave exactly as before.

Right now PresetStore keeps a reference to a juce::AudioProcessorValueTreeState and is constructed from one. Its header pulls in the whole juce_audio_processors module just for that type. Every test in this file builds a ParameterHost and passes host.state, and the processor test passes processor->getParameterState(). So the preset code reaches past the project's own parameter abstraction straight into the APVTS, even though ControlParameters exists and the processor already offers getControls().

I will change the constructor and the stored member to take ControlParameters& instead. The header then includes "Core/ControlParameters.h" in place of the JUCE module. I keep the member name valueTree so the body of PresetStore changes as little as possible. Whatever it calls on that reference still needs a look, because ControlParameters has to provide the same lookups. The free functions buildPresetTree and applyPresetTree move along with it and take the controls too. Two call sites still pass the result of applyPresetTree to host.state.replaceState, so replacing the state remains the host's job. An alternative would be a second overload that keeps accepting the APVTS. I would rather not, because it keeps the coupling alive and splits callers across two entry points.

In this test file the change is mechanical. StoreRig, the shared-folder test, the failed-save cases, the save-mode test and the default-folder test all switch from host.state to host.controls. The default argument for folder stays, so PresetStore (host.controls) still falls back to defaultPresetFolder(). The test helper ParameterHost needs a controls member alongside state, and the processor test switches to getControls(). The CLI/editor tests and the format tests need the same swap.

No behaviour should change, so the existing tests are the check. The golden file must still come out byte for byte, and loading it must still recall the defaults. Each store must keep its own current name when two stores share a folder and a host. A folder that cannot be created must still report a failure. A channel-one preset recalled into channel two must set only the right parameters. If these all pass unchanged, the new layer is a faithful replacement.